The engine has no MultiPV option, so under UCI it reports only its single best line. Analysis GUIs that ask for several candidate moves, each with its own score and line, get nothing useful. The info lines also lack fields GUIs expect: selective depth, hash table fill, endgame-table hits, and a proper mate score. In xboard mode the thinking output sometimes prints the same depth, score and moves twice.

Wanted:
- A "MultiPV" spin option from 1 to 64, default 1, that makes the search report that many best root moves, best first, each numbered.
- Richer info lines.
- No repeated thinking lines.

Today each iteration of ProgressiveDeepening makes one SearchTreeRoot call with the full window and gets one move and one line back. The root already filters its moves: a free helper, IsSearchMove, skips any move the interface left out through a UCI "searchmoves". PrintInfoLine prints depth, score, nodes, speed, time and the line, and nothing more. PrintThinkingLine is const, so it cannot remember what it printed last. That is why a line printed from an interruption report can repeat the line just before it.

For MultiPV I want to reuse that filter, not teach the alpha-beta root to track several best moves at once. Each iteration runs one pass per wanted line. Every pass leaves out the moves the earlier passes chose and finds the best of what remains. So I turn IsSearchMove into a member, SearchesRootMove, that checks an ExcludedMoves list before the searchmoves list. The other option is to keep the root window wide so it keeps exact scores for the top N moves. That would reach into SearchTreeRoot's alpha updates and into the tables' cut-offs. The pass approach leaves the core search alone and gives exact scores per line, at the price of extra root searches. SearchRootLines will drive the passes and collect the results into a Lines array of RootLine entries, each holding depth, score and moves. PrintRootLines will print them the way each protocol wants.

Several edge cases come with this. The number of lines must not exceed the moves the root may actually search. So RootLineTarget is the smaller of the option and SearchableRootMoves, and never below 1. Only the main thread works in passes; helpers keep searching a single line. A stop can arrive in the middle of an iteration. If at least one pass completed, that pass is the answer for this depth, and the driver must not fall back on the previous iteration's value, so it checks PassesDone. While passes are running, the per-move output in SearchTreeRoot has to be quiet:
- a new best root move prints no line;
- ReportInterruption shows nothing when the target is above 1;
- "info depth" is printed only on the first pass, when nothing is excluded.
Otherwise the GUI would see partial lines with no multipv number mixed in with the numbered ones. ResetForMove must clear SelDepth, the target, the exclusion and line counters, and the remembered last thought.

For the info fields, SelDepth records the deepest ply reached. TranspositionTables gets a Hashfull that estimates the permille of entries in use since the last clear, sampled from the first buckets so it stays cheap. TableHits already exists for tbhits. I am declaring MateInMoves so that UCI can print "score mate N", probably with ThinkingScore's mate convention as its model. It returns at least 1 for a mate, a negative count when the side to move is mated, and 0 when the score is not a mate. PrintInfoLine takes an optional multiPV number, where 0 means none, so the single-line path prints as before.

PrintThinkingLine stops being const. It keeps LastThought and skips a line whose depth, score and moves match the previous one. The buffer is MaxPVText plus some room for the numbers.

Elsewhere, the UCI handler has to advertise the option as "MultiPV type spin default 1 min 1 max 64" and parse it into EngineOptions. The handshake test then expects 19 option lines instead of 18. A new test should send multipv and a fixed depth, then parse every info line that carries a score. It should check:
- the multipv numbers run from 1 to N at each depth;
- the first moves of those lines differ;
- the scores do not rise from line to line;
- seldepth and hashfull are present and plausible;
- with multipv 1 the output has no multipv field.